When the program runs on a shared archive on a server, the user management area and the owner's details on the main form do not yet reach the server the way the address book and the lists already do. Adding a user, or saving the owner's name, has to be stored in the shared archive, so that every workstation sees the same users and owner data. New users' passwords must be kept as hashes. The area stays password-protected: a wrong password keeps it closed, and leaving the password box empty when saving must not wipe the area's existing password.

The test fixture for shared-archive start already shows that the address book and the lists live on the server. The neighbouring desk features, the user area opened from the MnUtente action and the owner data saved with cmd24, probably still write to local storage, so another workstation would not see them. My aim is for the users table and the owner settings to go through the same server-backed archive that the other shared features use. Reading back through archive::DatabaseArchive and archive::sharedSettings makes the test check what the server holds instead of what the form shows.

How the area's password is stored matters. Users must be checked with checkUser against a hash, never compared as plain text. The area's own password sits under layout::kUsersPassword in the shared settings and is verified with isPassword. The owner save sends the form's fields together, so an empty password box must be read as "leave it as it is" and not as "set it to empty". Otherwise a simple owner-name update would silently remove the lock on the user area. The prompt for the area password also has to check against the shared setting. A wrong answer ("sbagliata") must leave Text44 hidden, and the correct one ("area") must open it.

The test should pin down the whole path. The wrong password keeps the area closed. Adding "paolo" with Command7 shows "Operazione eseguita !", the ListView2 tree grows to two entries, and the server's userNames become mario and paolo in that order. The new password verifies through the hash. After saving Text40 with cmd24 the message starts with the same success text, kOwnerName holds "Comune di Prova", and the area password still matches "area". The test needs QTreeWidget for the list count. The archive classes' exact signatures still need a look before I write against them.